The strip above the grid that summarises the current line or block has no home in the analysis state. That strip shows the common notes, the proposed keys or common scales with their counts, and what is passed to the advanced scale search. Today its contents and colours live only in what the window paints, so the logic that builds them cannot be checked without the window, and other code cannot read it back. The analysis results should hold a description of the strip, including each cell's text and colours, so it can be rebuilt on every display and tested apart from the UI.

Resultats_Analyse holds each line's Resultat_Ligne plus window-life state such as Analyse_En_Attente. Nothing in it records the common-note strip. The strip is probably built by writing straight into the window's controls: Grid10 for the twelve pitch classes, Grid17 for the ten proposals, Label4(0..9) for the counts above them, and Check2 for the four key families. That ties the computation to painting. I want a plain value the display code fills and the window only paints, so a test can compare the whole thing with operator== the same way Resultat_Ligne already allows.

I'm modelling each cell as Cellule_Communes, which holds its text, text colour and background colour, with a defaulted equality. The defaults are black text on the strip's window background, 0xFFFFC0. Proposed keys take the key column's colours, 0xDCDEF1 background and 0x0000FF text, and I'm making these named constants rather than literals scattered through the painting code. Affichage_Communes groups fixed-size std::arrays matching the controls: 12 cells for the notes, 10 for the proposals, 10 for the counts. It also carries the unfiltered proposed keys, and Type_Propositions, which is "Modes" for keys or "Gammes" for scales. Colonne_Propositions is 2 for keys and 18 for scales. The family flags cover Maj..MajH and all start true. The remaining arrays are handed to the advanced scale search, the two note arrays indexed by pitch class, with an empty string meaning none. Fixed arrays fit better than vectors because the controls have fixed sizes and out-of-range counts cannot arise.

The strip belongs to the current line or block, not to the grid's contents. So RAZ_Lignes, which only reassigns Lignes, leaves it alone, and each display rebuilds it completely. The code that fills the grids, the labels and the search hand-off still needs to change to go through this struct. Tests should pin the default colours and defaults, such as "Modes", column 2 and all families on. They should also check that a known line gives the expected cells and colours for notes, proposals and counts, and that the search arrays come out right.